In the new-event instruction dialog, "应用" closes the dialog even when no instruction has been added. The add buttons are also clickable while their list has no choice, and then they silently add nothing. An empty list should be refused with a message, and the dialog should stay open so the user can go on. Each add button should be usable only once its list has a choice.

Today the IDC_APPLY click handler calls EndDialog(IDOK) with no check. An empty instruction list is therefore accepted, and Enter probably ends the dialog the same way through the default accept path. I'll override OnOK so that it refuses when instructions_ is empty, showing a message that comes from the shared strings resource, and otherwise ends the dialog with IDOK. I'll route the apply button through OnOK too, so that the button and Enter behave alike. Checking only inside the button's lambda would leave Enter unguarded.

For the add buttons, I'll keep a table that maps each combo (general, music, goods, status group, fight) to the buttons that take their operand from it. A button is enabled only while its combo's code() is at least 0. This refresh runs in OnInitDialog and on every currentIndexChanged. The tests should pin four things. All the add buttons start disabled and turn on combo by combo as choices are made. Both apply and Enter are refused, with the message shown each time. After a refusal, an instruction can still be added and written. Cancel still writes nothing.